The test sources don't match the formatting the project's formatter produces. Several long initializer lists and expressions are wrapped by hand and some lines run over the column limit. Reformat them so a formatting check passes and later diffs carry only real changes. No test should behave differently.

In the command-line splitting test, QuotedVectorsSplitBackUnchanged builds its random input from an `alphabet` array of wide characters: letters, blank and tab, quote, backslash, a few punctuation marks, an accented letter and an emoji literal. The initializer is currently broken by hand so that only the emoji spills onto the second line. The formatter instead balances braced lists into aligned columns. The other test file has the same issues: a `run(...)` call over the limit, a `roots` array packed two per line, a range-for over path literals, and a ternary wrapped at the operator.

I reformat to the formatter's output rather than choosing my own layout. Otherwise the next formatting run would just rewrite it again. The element order and values of `alphabet` have to stay exactly the same, because `pick` draws indices against the seeded `rng` and the generated strings depend on that order. The existing tests passing unchanged, plus a clean formatting check, is the proof.